The speed test screen is still a placeholder, and the command line can neither show past results nor join a test that is already running. Users want a real screen with units and a history, and a `speedtest --history` table or JSON. The screen and command line should share one run.

This file is an X-macro list of string keys for translations. It is split into sections, with a speed test block near the top and the command-line strings further down. Today the speed section stops at `speedStart` and `speedAgain`. There is nothing for the unit label, the formatted Mbit/s and millisecond figures, or a history heading. The command-line section has `cliSpeedSample` and nothing for a history table. Every visible string needs a key here, because adding keys is how the catalogue learns about new text. Each new key also needs a translation in each language file, and I still need to check where those live. I'll add `speedUnitMbps`, `speedMbpsValue`, `speedMsValue` and `speedHistoryTitle` next to the other speed keys. Then I'll add column and status keys next to `cliSpeedSample`.

For the command-line table, the test expects a header matching "Time Location Latency Download Upload". I'll add `cliColumnTime` and `cliColumnLocation`. I'm assuming latency, download and upload already have keys I can reuse, but I should confirm that. Two edge cases need their own messages. One is an empty history, which gets `cliNoSpeedTests`. The other is a shared run that ends while a second command is waiting on it, which gets `cliSpeedTestStopped`. The tests should pin down that the header matches, that the history is newest first, and that the values use one decimal place. They should also check that reading the history sends no requests, and that a joining command reports the same download figure the running one prints.